The viewport and window origin calls (SetViewportOrgEx, GetViewportOrgEx, OffsetViewportOrgEx, SetWindowOrgEx, GetWindowOrgEx) each repeat the same steps: look up the DC, refuse a bad handle, hand back the old origin, store the new one. The copies differ only in which origin they touch, so a fix to one can easily miss the others. I want these calls to share one place that owns that logic, in step with the tidy-up of the other DC attribute calls. What callers see must stay exactly as it is today: return values, the out-parameters, and what happens on a bad handle or a null pointer.

Each origin function today calls LookupDC and returns FALSE for an unknown handle. The setters write the current value into `previous` when it is non-null and then store POINT{x, y}. The getters also return FALSE when the out pointer is null. OffsetViewportOrgEx reports the old origin and then adds dx and dy to its fields. The viewport and window versions are copies that differ only in whether they touch `m_state.viewportOrg` or `m_state.windowOrg`. The fix is to pass that choice in as a pointer to a DcState member.

The attribute calls nearby are moving to a SwapState template that returns the old value, with a sentinel for failure. I don't think that shape fits here. The origin calls return BOOL and pass the old POINT back through a pointer, and POINT has no natural failure value. So I'll write two small helpers in an anonymous namespace, SetOrigin and GetOrigin, both taking `POINT DcState::*`. The public functions apart from OffsetViewportOrgEx become one-line calls.

OffsetViewportOrgEx reads the origin with GetOrigin and then writes origin plus the offset with SetOrigin, which fills in `previous`. That looks the DC up twice instead of once, which is harmless. GetOrigin always gets a local POINT, so its null check never fires here. A bad handle still fails at the first lookup and leaves `previous` untouched, as it does now. SetOrigin writes `previous` before it stores the new value, so a caller passing the same POINT for both still gets the old origin. The window offset call and the DPtoLP path probably read the same fields, but I don't expect them to need changes. I should still check whether there is a window-origin offset function that could use the helpers too.

Tests should pin down the following:
- A set returns TRUE and reports the previous origin.
- A later get returns the value just set.
- Repeated offsets add up and each reports the origin from just before it.
- A null `previous` is accepted.
- A get with a null out pointer returns FALSE.
- An invalid HDC returns FALSE and leaves a supplied `previous` unchanged.
- Changing the viewport origin never moves the window origin, and the reverse.